Whether every race has its streck distribution is decided in several places, and they do not agree. Each has its own helper, and some just assign the value directly. One of them also has to redraw the percentages window by hand. The flag should come from a single shared recompute. Views that show streck should follow it, so they stay consistent when a start list is stored or the user asks for the payout interval.

Today RefreshStreckPresent in mainactions sets StreckPresent from StreckInEveryRace and returns whether it is 1. The percentages view calls its own UpdateStreckPresent before ShowStreck. StoreStartList assigns StreckPresent inline. These are three copies of one rule. Only the percentages window redraws, and only when it is activated. I am folding them into one RecomputeStreckPresent in racedata/streck. It also publishes an event, and TProcent subscribes to it and calls ShowStreck. That way FormActivate, StoreStartList and Button29Click all go through the same path. This is better than keeping the mainactions wrapper, because that wrapper would only forward the call, and the declaration in mainactions.h goes away with it.

The test files need the streck include and the new name. The main-action test should still pin both transitions. With no streck the call returns false and the flag is 0. Once every pool race has a value it returns true and the flag is 1. The views tests already cover the dummy race not counting and the cells clearing when one race loses its streck.